Our round-trip and update tests each build their own filler text. The round-trip test for a file too large for memory hand-rolls a 40 MiB log out of shifted blocks. The update tests use a local line generator. The first round-trip test also does two jobs at once: it restores elsewhere, then damages the source and restores to "/" as well. That makes it long, and its name is awkward. I want compressible test data to come from one shared place, and each test to check one behaviour. The restore-to-root check, including the file mode, should live with the test that already restores to "/".

Right now the first RoundTrip test backs up a tree and restores it under target_, comparing the trees and the folder's mtime. After that it overwrites the lettera file, removes the "sotto cartella" folder, and restores the archive to "/". It then checks the letter's text, the restored file's text, and that the file's permissions are 0600. The name, TheProgramBacksUpATreeAndRestoresItWholeElsewhereOrWhereItWas, says it is two tests. Meanwhile AFolderReachedThroughALinkIsRestoredOverItsOriginals already restores to "/". It also checks that the link survives and that entries passing through it are refused.

I'll split the first test. It keeps only the restore elsewhere and is renamed TheProgramBacksUpATreeAndRestoresItWhole. The restore-to-root coverage moves into the link test. There I chmod Documenti/sotto/nota.txt to 0600 before the backup. After the restore to "/" I expect Permissions on it to be 0600. That way the mode is still pinned on a nested file that goes back over its original. The test's name and comment become "a restore to the root puts files back where they were, even behind a link", so they say both things it now proves. I lose the exact damage-then-repair sequence, that is, an overwritten file and a deleted folder. The link test probably already covers overwriting originals, and I should check that what it does before the restore still exercises this.

For the data, the large-file test builds a 1 MiB block of "voce di registro" lines and concatenates shifted substrings of it until it passes 40 MiB. The update test has its own Lines(word, count) helper. Both only want text that deflate shrinks, of a given size, varying by input. The shared support header already offers RandomBytes(size, seed) for bytes deflate cannot shrink. So I'll add a sibling, CompressibleText(size, seed), declared next to it, and update the comment to say both differ for every seed. The large test becomes CompressibleText(40u << 20, 1). In the update test, Lines goes away. m1/m3 start at 180'000 bytes with seeds 1 and 3. They are replaced with 300'000-byte texts under seeds 11 and 13, and m2 is 250'000 with seed 2. Every replacement must differ from what it replaces, which distinct seeds give. The comment about being large enough for the parallel compressors stays, so the sizes should be comparable to the old line counts.

The generator must be deterministic per seed, because tests compare restored files against a freshly generated copy. It must return exactly size bytes, and it must be compressible enough that the large-file path still deflates in pieces into one stream. It should not be so repetitive that different seeds produce identical prefixes and hide a wrong-entry bug. I'll implement it in the support source file alongside RandomBytes.

Other tests may have their own ad-hoc text builders too. Those are worth a look, but not necessary now.

What the tests should pin down stays mostly as before. Restore elsewhere gives the same tree and mtime. The 40 MiB file comes back byte-identical. Update keeps and replaces the right entries, with the new time winning. Restore to "/" rewrites originals behind a link with their 0600 mode, and leaves the link a link.